Several places build a picture that has only a plain `src` (no srcset, no known size) by listing the struct's fields by position. That is hard to read and silently breaks if the struct's field order changes. I want one clearly named way to express "a picture without variants".

Today `build_srcset` in recording mode returns `{percent_encode_path(normalise_path(rel_img_path)), ""}`. The image-item fallback in another file and `picture_sources` for non-text paths use the same positional form. Each one relies on `src` and `srcset` being the first two members of `SrcSet`, and on `source_width` and `source_height` keeping their default of 0. That zero size matters: `thumbnail_sizes` returns its fallback when either dimension is `<= 0`. These call sites mean "only a src", but nothing in the code says so.

I'll declare a small function, `without_variants(std::string src)`, next to `thumbnail_sizes`. It returns a `SrcSet` with just `src` moved in and everything else defaulted, and I'll document its meaning there. All three call sites will use it. Designated initializers would also be explicit, but a named helper states the intent once and keeps callers short.

A test should check three things:
- The helper gives an empty `srcset` and zero dimensions, so `thumbnail_sizes` yields the fallback.
- Recording mode still returns the percent-encoded normalised path.
- Recording mode still pushes that path into `recording_into`.